Anyone, without logging in, can ask the model-list route for the installed Ollama models. When the saved Ollama base URL was chosen by a caller below admin, the lookup still connects to that address without any limit. With ZIRN_FETCH_BLOCK_PRIVATE on, web fetches refuse loopback, private and link-local peers, and the model lookup should do the same for such an address. Chat requests to that saved address should follow the same rule. An address the admin chose, or a single user's choice outside enterprise mode, should keep working as it does today.

Today `saved_ollama_base_url` reads the saved LLM config and returns only the base URL, and only when the provider is "ollama". `list_models` passes that through `ollama_url` to `ollama_models`, which builds an `HttpRequest` to `/api/tags` with timeouts and a body cap but never sets `block_private_addresses`. Nothing from the saved settings reaches the connection to say who chose the address. So a URL that a lower-privileged caller saved is reached freely by an unauthenticated route, whatever ZIRN_FETCH_BLOCK_PRIVATE says.

I want the lookup to carry the URL together with a flag that says whether it is checked. I'll replace the helper with one that returns a small struct holding the optional URL and a `checked` bool. The flag comes from `saved_base_url_checked` in llm_choice, and the request gets `blocks_private_base_url(address.checked)`. I could have read the env setting directly here. But the chat path also reads the mark, through `saved_llm_options` into `LLMOptions`, then `LLMConfig`, then `chat_request`. Sharing one rule keeps the model list and chat in agreement. It also means the setting is read at call time, so a change to ZIRN_FETCH_BLOCK_PRIVATE applies without saving the settings again. `ollama_models` now takes the struct and calls `ollama_url` itself, so `list_models` only forwards the saved address.

Edge cases: when there is no source manager, the read throws, the provider is not ollama, or base_url is not text, the result is empty. `ollama_url` then probably falls back to the default address with `checked` false, so the default is not held. The mark counts only when it is a boolean true, so a string "true" or any other value leaves the address unheld. A blocked connection fails like any other, and the route then answers with an empty model list rather than an error. Whoever saves the settings on behalf of a non-admin caller must write the mark. I still need to check that path and make sure an admin save clears the mark.

Tests should pin down four things. With ZIRN_FETCH_BLOCK_PRIVATE on, a checked saved address pointing at a loopback Ollama stub returns no models. The same address without the mark, or with the setting off, returns the stub's models. A mark that is not boolean true does not hold the address. Chat requests built from checked settings carry `block_private_addresses` as well.